With the focus on a value field, the Up and Down keys step its value just as the arrow buttons do. The value should move only by the arrow buttons and by program, never from a keystroke, so a stray key press cannot change it.

Today TMyEdit overrides WantsKey to claim VK_UP and VK_DOWN, and its KeyDown treats each press as a press and release of the matching arrow. It clears the key, returns if already at GetMinCode or GetMaxCode, then sets goingUp_, calls StepOnce and fires OnEndChange. Auto-repeat of the key steps again on every repeat. This is the whole keyboard path, so I drop both overrides from the class and their bodies. I don't replace them with an ignoring handler, because the base TCustomControl behaviour is what I want. The field stays the tab stop and a click on the text still focuses it with no caret. StepOnce, Release and the repeat timer stay for the arrows.

The header comment needs rewording to say no key steps the value. The test should focus the field and type Up, Down, Prior, Next and a digit. It then checks that no Onchange or OnEndChange fires and that the code and text stay at 2 and " +2".